Reading a large calibration table takes much more memory than the finished step data ends up needing. While a step-data level is being read, every entry is held in a full-width form, and only at the end is it packed. So the peak is the loose copy and the packed columns together, plus the time spent copying one into the other. Memory use while reading should stay close to the finished size. Lookups, entry order, replacement of repeated keys and the written decimals must all behave as they do today.

Today `CaliStepLevel::put` appends each entry to `staged_`, a vector of `Staged` records. Each record holds tenths, phase, two steps, two doubles, the channel, the hash and two decimal counts, all at full width. The open-addressed index (`slots16_` or `slots32_`) points into that vector. `reindex` is a template that reads hashes through a lambda over `staged_`. `finish()` then lays the staged records out into the packed columns `channel_`, `tenths_`, `phase_`, `gainStep_`, `phaseStep_`, `gainDiff_` and `phaseDiff_`. So on a big table, the staged vector alone is many times the size of the packed result. Both exist at the moment `finish()` runs.

I want `put` to push straight into the columns, with `append` doing the pushes and `PackedDecimals::push` taking each difference with its decimal count. The only extra state kept while writing is `hashes_`, one `uint32_t` per entry. I keep the hashes rather than recompute them from the columns because growing the index would otherwise decode three packed columns per entry at every growth. Four bytes per entry is cheap, and `finish()` drops them. The key comparison becomes `same(at, …)`, reading the columns, with the stored hash checked first. A repeated key goes through `assign(at, v)`, which sets the step and difference columns in place. `finish()` then only gives back spare room. The comments that say it lays entries out in columns have to change.

`reindex` no longer needs a hash callback, so it stops being a template and takes `slots` and `room`. Narrow or wide slots are chosen from `size() + room` against `kNarrowSlots`. The `put` trigger keeps its two conditions: staying at most half full, and moving to 32-bit slots before position 0xFFFF would overflow a 16-bit slot. `setSlot` is small enough to define inline next to `slot`. The loop in `reindex` still skips positions listed in `wide_`, but it now indexes `hashes_[at]` for every other position. So `hashes_` has to stay aligned with column positions. I need to look at how `putWide` fills the columns and `hashes_` for a wide entry, so that positions never drift.

The columns must support `set` at an existing position. A replaced value may need more width than the column has, so `PackedInts::set` and `PackedDecimals::set` need a look to confirm they widen as needed. `findIndexed` and anything else that read `staged_` must switch to the columns. I also have to check that nothing reads `hashes_` after `finish()`.

Tests should cover:
- entry order, which stays first-written order;
- a repeated key replacing the values without adding an entry;
- a level crossing 0xFFFF entries, so the switch to wide slots happens mid-read and every key is still found;
- mixed wide and ordinary entries, found correctly both before and after `finish()`;
- the decimals written with each difference, which `toValue()` reflects the same as before.